A figure comes as text from an outside service. When `collect` prints a site's line, or when `list` prints the stored figures, any control characters in that text reach the user's terminal unchanged. An ESC, a C1 control such as U+009B, or DEL there acts as a terminal command: it can clear the screen, recolour output or hide text. Failure lines on stderr carry the same risk. Every such character should show as a visible mark, with tabs and line breaks still turning into spaces. The stored figure should stay exactly as the service sent it, and ordinary non-ASCII text should come through untouched.

Today `tabField` handles only the tab-separated format. It turns tab, line feed and carriage return into spaces and returns every other character as it is. Its fast path checks for those three characters alone, so a field with none of them is shared and not copied. The run's lines and `list` both build their output from it. The failure lines that `runCollect` writes to stderr skip it completely and go out as raw UTF-8.

The gap is that a figure is a service's text, and a C0 control other than tab or a line break gets through, as does DEL or a C1 control. ESC `[2J` clears the screen, and U+009B is a single-character CSI on terminals that read C1. I want these replaced when the text is printed, not when it is stored. The database should keep what the service sent, so a later reader or export is not tied to this choice. The fix belongs in `tabField`, because the run's lines and `list` already pass through it. I also want to send the failure lines in `runCollect` through it, since they can quote service text too.

For the test of the replacement I use `QChar::category() == QChar::Other_Control`. It covers U+0000–U+001F, U+007F and U+0080–U+009F, which are exactly C0, DEL and C1. It leaves NBSP at U+00A0 and Cyrillic letters alone, so an IDN host such as пример.рф comes through unchanged. Breaks are checked first, so tab, LF and CR still become spaces and not marks. The replacement is U+FFFD, defined as a named constant in the header so the tests and the code agree. Dropping the character would hide that something odd arrived. Escaping it as `\x1b` would turn a one-character figure into several and make the tab-separated field harder to compare. The fast path has to check the wider condition, or a field holding only an ESC would be returned unchanged.

I want an end-to-end test and a unit test. In the end-to-end test a fake service answers one figure (k == 5) with HTML whose value is ESC, `[2J`, U+009B, `5`, DEL. I check that the stored column holds exactly those characters. Then neither the collect run's stdout nor `list`'s stdout may contain 0x1B, 0x7F or the UTF-8 bytes C2 9B, and both must contain the field as tab, mark, `[2J`, mark, `5`, mark, newline. The unit test covers breaks, an ESC colour sequence, NUL with BEL and DEL, the C1 edges 0x80 and 0x9F with 0x9B between them and NBSP after, and a Cyrillic domain.

In the same test file I also want to pin down something about the stop signals. In an at-once run a SIGTERM may be delivered to a worker thread and not the main one. The handler runs there, and the flag it sets has to be visible to `requested()` on the main thread. The test builds `cli::StopSignals` and checks the flag starts false. It then raises SIGTERM with `pthread_kill` on a thread's own id inside a `std::thread`, joins, and expects `requested()` to be true, `exitCode()` 143 and `signalName()` "SIGTERM". I still need to check that the handler is installed process-wide and that the flag is something a signal handler may write safely across threads.

Those tests need the cli headers for `tabField` and `StopSignals`, plus `<csignal>` and `<pthread.h>`. I also need to look over the other callers of `tabField` to be sure none depends on control characters passing through, such as a caller that emits its own ANSI colour on purpose.